Adding many new keys to an existing section of a profile document is slow. Each insertion of a new key throws away the whole key lookup index, so the next read or write has to rebuild it from scratch, and bulk writes become roughly quadratic. I want the lookup index to stay valid across these insertions, with every key, old and new, still found at its correct entry afterwards.

Right now, when WriteString inserts a new entry into the first matching section, it shifts the line numbers of all later entries and then sets m_indexed to false and clears m_index, because the stored entry positions are now stale. The fix can be much cheaper than a rebuild. If the index is built, I bump every stored position that is at or past the insertion point by one, then add the new key at that position. When the index is not built, I leave it alone and it is built lazily as before. To get the position I note where the iterator points before inserting. While scanning for the first section I also remember the index of that section's entry in m_entries, not just its line.

The new map key has to match exactly how the index is built elsewhere, with the section and key case-folded and joined by a newline. I use the section entry's stored name rather than cleanSection, so the key is formed the same way the index builder forms it. I still need to check that builder and make sure they agree. I also need to confirm that firstSectionEntry is always set on this path, meaning that a missing section is handled earlier. I should also check how duplicate keys in later sections with the same name are recorded, so the new entry wins where it should. Tests should write several new keys in a row, then read all of them back, along with keys in later sections whose positions shifted.